Building a failure result with a formatted message is clumsy everywhere. Each call site has to wrap its text in fmt::format before handing it to kalu_ui::fail, so the calls wrap over several lines and bury the message in noise. This happens across the cache cleanup code, the key chord and input source parsers, the panes, the network and account code, and more. I want kalu_ui::fail to take a format string and its arguments directly, the way fmt::format does. Every resulting message must stay exactly as it reads today. Plain fail calls with a single string must keep working unchanged.

In the cache cleanup code, every error path builds its message by calling fmt::format and passing the result to kalu_ui::fail. This covers list_root, remove_item and apply_cleanup. The cases are: the root can't be opened, names_in fails, the parent fd can't be duplicated, a step can't be opened or leaves the cache folder with ELOOP or ENOTDIR, an item is not inside the cache folder, and the root is empty, relative, unopenable or can't be fstat'ed. The same pattern repeats in many other places. Examples are KeyChord::parse, KeyboardInputSource::parse, unix_address, connect_any, the power and users panes, ActionSpec::build_json, ActionBinding::for_action and the DAV probe. The extra call adds nothing but width, and clang-format then splits many of these returns across two or more lines.

The need is ergonomic, not behavioural. Failure messages are nearly always "some text {} with {} detail", so fail should accept the format string and arguments itself and forward them to fmt::format. I would add a variadic overload of fail next to the existing single-string one. The alternative, a separate helper with a different name, would leave two spellings of the same idea. It would also force readers to remember which one to use.

The main edge case is overload resolution. Several callers still pass one plain string: fail(response.error()), fail(std::move(operation.error())), and fail("server rejected the saved credential"). Those must keep going to the plain overload. An error text that happens to contain braces must never be reinterpreted as a format string. Taking the format as fmt::format_string<Args...> with at least one argument probably gives that. A runtime std::string won't convert to a checked format string, and a literal with no arguments stays on the plain path. That also brings compile-time checking of the placeholder count, which the hand-written fmt::format calls already had. I need to confirm the new overload doesn't make the zero-argument literal case ambiguous. I also need to check that fail's return type still converts into both Result<T> and Status, as today.

Converting call sites is mechanical. The format strings and arguments stay identical, only the wrapper disappears, and lines get rewrapped. In apply_cleanup, for example, "cannot open the cache folder {}: {}" with preview.root.string() and std::strerror(errno) keeps the same text. The strerror calls still run right after the failing syscall, so errno is read at the same point. fmt::format itself stays in use where it builds something other than a failure. Examples are the kinds list in account_request and the "requested" log field in DisplayPane. Whether the fmt header include can go from this file depends on whether anything else here still formats, and that needs a look.

I should sweep the rest of the project for remaining fail(fmt::format(...)) calls so that one spelling stays. The long ReviewRollback message in SettingsApp uses adjacent string literals, which concatenate before the format-string check, so it converts the same way.

Tests should pin the message text. For a couple of representative paths, the exact strings should be unchanged, for instance a missing-handler action or an invalid key chord. A fail given a single runtime string containing "{}" should return that string verbatim. A fail given a bare literal with no arguments should also return it unchanged. The existing cleanup tests for paths outside the cache folder should keep passing with identical messages.